Each audio block evaluates the LFO's sines and cosines with two separate runs of the vector sine routine. Each run is rounded up to whole vectors, so on short blocks with only a few grid points most of both runs is padding. The cosines also sit at a fixed offset far from the sines, so the work is split for no good reason. I want each block's sines and cosines produced in a single pass, and the per-block LFO cost to track the number of grid points actually used. The delay modulation heard after allocation, after reset and during normal blocks must stay exactly as it is now.

Today `lfoSines` is allocated with `2 * stepsPerLine` doubles. `startChunk` writes the LFO phase at grid point `chunk` into slot `chunk`, and the phase a quarter cycle later into slot `stepsPerLine + chunk`, then advances the LFO by `kControlGrid`. `process` then runs `routines->sines` over the front of the buffer and again starting at `stepsPerLine`. Each run uses a count of `chunks` rounded up to a multiple of `kSinesAtOnce`. `aimDelays` reads the sines from the start of the buffer and the cosines from `sines + stepsPerLine`. `allocate` and `reset` bypass the sine routine. They plant sin 0 in slot 0 and cos 0 in slot `stepsPerLine`, then call `aimDelays` with one chunk.

The waste comes from that layout. The two halves sit a whole `stepsPerLine` apart, so they cannot share a vector call, and each half pays its own rounding. When `chunks` is small, nearly all of both calls is padding.

My plan is to pack the block's cosine phases right after its sine phases, at offset `chunks` instead of `stepsPerLine`. Then one `routines->sines` call over `2 * chunks`, rounded up to a whole number of vectors, covers both halves, and only the tail pays any rounding. I could have kept the fixed offset and merged the calls by sweeping the whole `2 * stepsPerLine` span. That would compute sines for every unused slot between the halves, which is worse than what we have. Interleaving sine and cosine per grid point would also work, but it would force `aimDelays` to read with a stride. Two contiguous halves keep its inner loops unchanged except for where the `cosines` pointer starts.

Several places have to move together. `startChunk` needs the block's chunk count to know where the cosine half starts, so it takes `chunks` as a third argument, and the header declaration changes to match. All `startChunk` calls for a block finish before the sine pass, so every phase is in place when it runs. `aimDelays` sets `cosines = sines + chunks`, and its comment should describe the new layout. The single-chunk priming in `allocate` and `reset` must now put the 1.0 in slot 1, because `aimDelays(…, 1)` reads the cosine there. If that slot were left at `stepsPerLine`, the first aim after allocation or reset would read a wrong cosine and mis-set every line's starting delay. The header comment on `lfoSines` should say it holds the phases and the quarter-cycle-on phases, then their sines.

One bound still needs a look: the padded count must fit the buffer. Previously the second call wrote up to `stepsPerLine` plus `chunks` rounded up. Now the single call writes up to `2 * chunks` rounded up. That fits inside `2 * stepsPerLine` as long as `chunks` never exceeds `stepsPerLine` and `2 * stepsPerLine` is itself a whole number of vectors. I need to check how `stepsPerLine` is padded where it is computed, and whether the old comment "the rows are padded" relied on something I might now break. The `chunks == 0` case is unchanged: no sine pass and no aim.

A test should run the kernel over many block sizes and compare its delay output against the current build. It should cover blocks where `chunks` is 1, where `2 * chunks` is not a multiple of `kSinesAtOnce`, and where `chunks` is at its maximum. It should include the first block after `allocate` and after `reset`, so that the priming slot and the buffer bound are both exercised.